Protecting an empty secret fails today. Calling protect_secret with an empty string throws a protection error instead of returning a protected value. An empty secret is a legitimate value, for example a cleared field, so it should round-trip like any other input rather than erroring out.

Right now protect_secret copies the string into a std::vector<BYTE> and builds the DATA_BLOB from bytes.size() and bytes.data(). For an empty string the vector has no storage, so data() may be null. CryptProtectData rejects a blob with a null pbData with ERROR_INVALID_DATA, even when cbData is zero. The call then fails, and the function probably throws its Error. The length check against MAXDWORD and the rest of the call stay as they are.

The smallest fix is to hand DPAPI a valid pointer when the vector is empty. A local BYTE set to zero works, and cbData stays 0, so no byte is ever read. I could special-case empty input by returning early, but then the output would not be a real protected blob and unprotect would have to handle that too. Keeping the DPAPI round-trip avoids that. The unprotect path probably needs the same check for empty input. A test should protect "" and confirm that unprotecting the result returns "".